The test that writes one slice plus one byte needs several GiB of disk in the test directory. On machines or CI runners with little free space, it fails with a write error that looks like a real bug. When there isn't enough room, the test should be reported as skipped instead of failing.

AWriteOfOneSlicePlusOneByte builds a length of kSlice + 1 bytes. It maps an anonymous read-only zero region with MAP_NORESERVE and writes it out through the sliced file under dir_. The mapping costs no memory, so the file writes are the only real cost. If the filesystem behind dir_ runs out of space, the failure is environmental, not a defect in the slicing logic. I plan to check free space up front with statvfs on dir_. I'll compute f_bavail * f_frsize in uint64_t so it cannot overflow, and call GTEST_SKIP when it is below three times the length. The factor of three leaves headroom past the write itself. The skip message should state the requirement in GiB, and it should name the directory.

If statvfs itself fails, I let the test run rather than skip. A failed probe should not hide the test. Using f_bavail rather than f_bfree matters because reserved blocks are not available to an unprivileged user. The test's behaviour on a roomy disk stays unchanged. The new sys/statvfs.h include is the only other addition.